The calculator's one-line input needs to mark the brackets around the caret in bold, and in red when one has no partner, and the editor has no way to do this yet. The marking also must not leak into the text. Today a caret sitting beside a bold bracket hands its bold format to whatever is typed or pasted next, and setting new text can turn the whole line bold. Undo does not help either: it fills with format-only steps and is wiped every time the text is set anew. Typed, pasted and newly set text should always come out plain and black.

Right now the editor lets undo stay on. SetText strips CR and LF and calls setPlainText, and SetSelectionPlain builds a plain format (normal weight, no underline, black) locally and merges it into the selection. Paste inserts the first line through textCursor().insertText with no format, so the text takes whatever format the caret carries. That is fine while nothing in the line is ever formatted. Once brackets are bolded, though, the caret's char format is bold whenever it sits right after one. Then setPlainText and insertText carry that bold into the new text.

I will pull the plain format out into a static PlainFormat, so that SetSelectionPlain, paste and the window code all share the same definition. Before setPlainText, SetText will clear the cursor's selection, set its char format to plain and reinstall it. Paste will insert with PlainFormat explicitly. For the highlighter I need operations that leave the caret and the selection alone, because moving the user's cursor just to format a character would wreck any selection made with Shift and the arrows. So SetAllPlain and SetCharBold will work on a fresh QTextCursor on the document, and SetCharBold will merge bold plus a red or black foreground. SetTypingPlain resets the typing format, but only when there is no selection, since with a selection setCurrentCharFormat would format the selected text instead. I also want CharFormatAt, so the window can read back what a character looks like. It queries at position + 1 because a cursor reports the format of the character before it. The position is bounded to the document.

Edge cases: SetCharBold must reject negative positions and anything at or past characterCount() - 1, because that last slot is the block terminator and not real text. CharFormatAt must clamp instead of rejecting. Undo goes off with a comment explaining why. The text is reset on every key, which empties the undo list anyway, and the highlighting would otherwise push format-only steps onto it.

The header has to declare these members and include QTextCharFormat. The window will probably keep the last input text, so it can tell a format-only change from a real one. Tests should check several things: after the caret stands beside a bold bracket, SetText still yields plain characters; pasted text is plain; SetCharBold out of range is a no-op; CharFormatAt reports bold and red for a marked bracket; and none of these calls moves the caret or the selection.